Startup is slow. Before the first slide appears, init loads everything the game screen uses: the arena, the victims' and feet's pictures, and the world with its first wave. The slides need none of that, so the player stares at an empty window for longer than necessary. The first slide should appear as soon as its own picture, the font, the pads and the sounds are ready. The game screen's pictures should load in the background and finish before the game screen opens. What the game shows, and how a run plays, must not change.

Right now App::init runs everything in one go on the thread that owns the GL context. It loads the font, the pads, the HUD and the audio, then the slides, the arena, the crowd's textures, the feet and world.init(), and only then starts the pacer and switches to Slides. Every picture is decoded and uploaded one after another before the first frame. That includes pictures only the game screen draws. world.init() probably also spawns the first wave, which a slideshow has no use for.

There are two costs here. One is decoding, which is CPU work and could overlap the font, pad and sound loading. The other is work that does not need to happen before the first slide at all. So I start decoding every picture on a worker at the very top of init, in the order they are loaded later: the first slide, the floor, the skylines, the victim parts, the shadow, the splatter, then the feet. The game-only loading steps become a queue of pieces. App::update runs one piece per update once framesDrawn_ is above zero, so the first slide is drawn before any of them run. The uploads themselves stay on the main thread, because GL must be called there.

The registry already has prefetch, but it starts one std::async per path, and each task captures its own copy of pictureBytesLeft_. Calling it in a loop for a dozen files would start a dozen threads that compete with the main thread. None of them would see what the others used of the budget, so together they could decode past it. I am changing prefetch to take a list and decode it in turn on one worker. The worker subtracts each picture's bytes from its running budget, so the batch keeps to the limit as loading one by one would. The worker also works out opacity and the visible box, so the main thread does less per upload. Each file gets its own promise, and an exception lands on that file's future instead of killing the batch. The destructor waits on the workers rather than the per-file futures.

Several edge cases need care. The slides chime, so the world's sounds must load before the slides do; I split loadSounds out of world.init. The wave spawn becomes the last queued piece. A player may leave the slides before the queue empties, so switchTo drains what is left whenever the next screen is not Slides. This also covers a switch straight to the game. A picture that was prefetched but never asked for stays decoded in the map, as prefetched entries already do. Prefetch still skips anything already loaded or on its way, so the slideshow's decode-ahead does not queue a second decode.

Other code has to follow. Slideshow::decodeAhead now passes a one-element list. The App header gains the deque of std::function and loadNextPiece. DecodedPicture gains opaque and visible. The TGA and PNG decoders stop using aggregate initialisation because the struct grows. The run test's wave count now starts at 0, since the first wave arrives as the game screen opens.

A test should check that the first slide is drawn before the arena loads. It should check that moving to the game screen leaves no pieces queued and exactly one wave spawned. It should check that a batch of prefetched pictures never exceeds the pictures' byte budget. And it should check that the pictures a run loads, and the GL objects counted at later waves, match what they were before.